The public outcome header exposes the table kOutcomes directly in the corvane namespace. That invites users to index it themselves and ties them to its layout. The table should move out of the public surface so that info(outcome) is the only documented way to get an outcome's name and message. This matters as the library settles its API for a versioned release.

Today kOutcomes is an inline constexpr array in namespace corvane, kept in the order of the Outcome enumeration. info() indexes it with static_cast<int>(outcome). Users only need info() to get an outcome's name, message and ends_run. The table is an implementation detail, but anyone can name it, so its order and size become part of the API without anyone intending it. The main header is gaining a note that names in corvane::detail are not for use, so I want that namespace to be the convention. Making the table a static or file-local object would break constexpr use of info() in a header-only setting, so I wrap it in namespace detail, qualify the lookup, and give info() a short comment. Its behaviour stays the same. I still need to check that no other file refers to kOutcomes unqualified. The existing tests that compare info(...).name should go on passing unchanged.